Every client-to-process lookup through the lsof-based resolver starts a full lsof run. When many client connections arrive at once, each one spawns its own lsof. Every run lists all TCP sockets on the machine, so this multiplies slow, identical work, and the lookups stall behind each other. A burst of simultaneous lookups should share lsof runs, so that only a couple of runs happen for the whole burst and every lookup still gets the right process. A socket that a recent run did not list must still cause a fresh run, so that new connections are never reported as unknown just because the output is cached.

Today, Resolve builds the command line and calls runner_->Run with kLsofTimeout on every call. It then parses the output with ParseLsof for the "ip:port" target, or logs a debug message and returns nullopt if the run fails. There is no state and no coordination between callers. A single lsof output already describes every TCP socket, so concurrent callers end up running the same thing N times.

I plan to keep the last successful output as a shared_ptr to a const string, together with the time its run started, guarded by a mutex with a condition variable and a running_ flag. A caller first checks for output younger than about a second and parses it outside the lock. A hit returns at once. A miss must not trust the cache, because the socket may be newer than that run. The caller then waits while a run is in flight. If the latest output comes from a run that started at or after the caller asked, that run must have seen the caller's socket if it existed, so its answer is final, hit or miss. Otherwise this caller marks running_, runs lsof unlocked, stores the output, and notifies all waiters.

Stamping with the start time rather than the finish time is what makes the "saw our socket" argument hold. A failed run leaves the cache alone and still wakes the waiters. A waiter then finds no output newer than its request and starts its own run. I rejected a plain TTL cache because it would wrongly answer nullopt for fresh connections.

The test should use a slow counting runner and fire eight threads at once. All eight should resolve correctly, with at most two runs in total. A follow-up lookup for a port that is absent from the output should trigger exactly one more run.